The multi-needle outline (MultiSketchPoints) walks every band of rows on one thread, so large pictures take noticeably long and leave other cores idle. Row bands are independent of one another, so the work should spread across threads the way other row-based work in this code does. The result must not change: the same points in the same order, with all foreground-switch points first and all other points after, each group in band order. The progress gauge should still advance and finish. The existing block-count test should also cover a picture large enough to run on several threads.

Today MultiSketchPoints checks the needle and shuttle sizes against MinSketchBlock and MaxSketchBlock. It then loops `top` from 0 to the height in steps of `shuttles`. For each band it collects the scan lines, works out which blocks are mixed, and appends points to two local vectors, toFore and toOther. It calls progress.step(bottom) after each band. At the end it copies toFore and then toOther into the output array. Each band reads only its own rows, though the scratch buffers (rows, mixed, differs, isFore) are declared once before the loop and reused from band to band. That makes the loop safe to split.

I plan to move the band loop into a helper in an anonymous namespace, sketchBands. It takes a half-open band range [firstBand, endBand) and appends to lists the caller passes in. The scratch buffers become local to each call, so each worker has its own. MultiSketchPoints then counts the bands with a ceiling division, (h + shuttles - 1) / shuttles. It hands them to RunRowChunks with RowChunkThreads(w, h) so the thread count follows picture size, as elsewhere.

Output order is the main concern. A single pair of lists shared under a mutex would cost contention, and the order would depend on scheduling. Lists kept per thread would also come out in scheduling order. So I give each chunk of bands its own TSketchChunk holding two vectors, stored at index first / RowChunkRows. The join then copies every chunk's ToFore in chunk order, followed by every chunk's ToOther in chunk order. That gives exactly the old sequence of all fore points in band order, then all other points in band order. This rests on RunRowChunks starting each chunk at a multiple of RowChunkRows and never making one longer than that. I still need to check that in its implementation, or the indexing could collide or run past the vector, which is sized with a ceiling of bands over RowChunkRows. The total size is summed first so the output is allocated once.

Progress is the other shared state. TProgressSteps is probably not thread-safe, and it likely drives a UI gauge. So I record the caller's thread id and step only when a chunk finishes on that thread. The step value becomes min(h, end * shuttles), since the last band can be shorter than `shuttles`. The gauge then moves in coarser jumps and may pause while worker chunks run, but finish() still closes it. I should confirm that RunRowChunks runs some chunks on the calling thread, or the gauge will only jump at the end.

For an empty or null picture, w and h keep the isNull guards, bands is zero, and the chunk vector is empty. The join then produces an empty array. The helper reads picture.width() and height() without the guard. That is fine only if RunRowChunks never calls the body when there are no bands, which I should check. When the picture is short enough that one thread is chosen, the behaviour should collapse to the old sequential loop in a single chunk.

The existing test compares the outline against a block count for three small 97×61 kinds. I add a fourth kind, a 1500×1500 picture filled with random values mod 4. That is big enough that the chunked path actually uses several threads and several chunks. The test then checks that the points from concurrent chunks, joined in order, still match the expected count and layout for each needles/shuttles pair.